The image preview can be zoomed only with the mouse: the wheel, a pinch, or the zoom pill. Someone who reaches the image with the keyboard has no way to zoom it. The keys people expect do nothing. These are Ctrl+plus (and Ctrl+=, since plus needs Shift on many layouts), Ctrl+minus, plain plus and minus, the keypad plus and minus, and Ctrl+0 to fit the image again. Once the image area has keyboard focus, these keys should zoom in and out by the same step as a wheel notch. They should not also trigger any window shortcut that shares the key.

Today ImagePreview installs its event filter only on the scroll area's viewport, and the filter handles the mouse and gesture side there. Zooming goes through setZoom with kZoomStep as the factor, and minimumZoom is the fitted size. Nothing looks at key presses. Keyboard focus lands on the scroll area itself, not on its viewport. A filter on the viewport would never see the keys, so I also install the filter on m_scroll. At the top of eventFilter I check for the scroll area before the existing early return for anything that is not the viewport.

To map a key event to a wanted zoom, I write a small helper in the anonymous namespace that returns an optional. Plus, Equal and the dedicated ZoomIn key multiply by kZoomStep. Minus and ZoomOut divide by it. Ctrl+0 returns minimumZoom. A bare 0 stays unclaimed, because 0 is an ordinary key. For the modifiers I mask out Keypad and Shift: Shift is needed for plus on common layouts, and the keypad flag comes with those keys. After masking I accept only no modifier or Ctrl alone, so Alt or Meta combinations pass through untouched.

Window shortcuts are the other concern. Ctrl+minus or Ctrl+0 may already be bound somewhere in the window, and Qt delivers ShortcutOverride first. I therefore claim both ShortcutOverride and KeyPress for a key that maps to a zoom: accept the event and return true. I apply the zoom only on KeyPress, so one press changes the zoom once. I also require m_loaded and !showsFailure(). Before the image loads, or when the failure page shows, the keys should behave as usual rather than be swallowed.

The test places a PNG, waits for it to load, and activates the window. It checks that the scroll area accepts Tab focus, focuses it, and sends each key to the focus widget. After each press it compares the zoom against powers of 1.25: Ctrl+Shift+plus, Ctrl+=, Shift+plus, Ctrl+minus, keypad minus, keypad plus, then Ctrl+0 back to 1. This pins down the modifier masking, the step, and the reset.